The Facebook session can be opened and can report its permissions, but the application has no way to ask the signed-in person for more publish permissions later. The share flow needs one, for example before posting a video to the person's feed. The session should take a list of publish permissions and the audience that posts go to. Its handler should answer whether they were granted, and granted permissions should then show in the session's permission list. Tests must be able to script whether the person grants, refuses or fails, and to see what was asked.

Today the session holds its permissions in `permissions_`, set when it opens. Its only other flows are opening and `handleOpenURL`. State changes reach a `StateHandler`, and tests inspect open requests through `openRequestsForTesting`. Nothing lets the application widen the permissions of a session that is already open. There is also no notion of a default audience, which a publish request has to carry. I want a request that mirrors Facebook's: permissions, an audience, and a handler that receives the session and an optional error.

The handler gets no state, only the session and an optional error. That is why it is a separate `PermissionsHandler` type and not a reuse of `StateHandler`. The outcome follows from the session and a scripted answer. A session that is not open fails with `loginFailed`. A refusal maps to `userCancelledLogin`, so callers can treat it like a cancelled sign-in. A scripted failure is another `loginFailed`. When the permissions are granted, each new one joins `permissions_` unless it is already there, so a repeated request does not duplicate entries. Unscripted, the default answer is Granted, so ordinary tests simply succeed.

The handler must run on the main queue and never before the call returns. That matches how the other answers behave, and callers can rely on it even when the result is known at once. I capture a weak pointer so that a destroyed session never calls back into freed memory. A null handler is allowed and just skips the dispatch. Every request is recorded as a `PublishRequest` with its audience, including ones that fail. Tests should pin down several things: the recording; that granted permissions join without duplicates; the error kinds for not-open, refused and failed; that permissions stay unchanged on failure; and that the handler runs asynchronously rather than inline.